A word-at-a-time helper that reports whether a byte range holds any control byte (below 0x20) or high byte (0x80 and above) is still defined in the scanning utilities. If nothing calls it any more, it should go, so the header carries no dead code to maintain or review.

any_control_or_high walks [p, end) eight bytes at a time with load, flags bytes below 0x20 via below_bytes and bytes with the top bit set via kHigh, and masks the final partial word with low_bytes(left) so bytes past end are ignored. Its check is the same byte class that scan_text already reports through its `special` flag, alongside '&' and ']'. So callers probably get this answer from scan_text now, and this helper looks redundant. Before deleting it I need to search the project and confirm it has no remaining callers.

If the search comes up empty, I will delete the whole function, including its comment. Keeping it "just in case" would leave an untested inline path in the header that can quietly rot. Its helpers load, below_bytes, kHigh and low_bytes are probably still used by find3 and scan_text, so they stay. No new test is needed. Successful compilation shows nothing depended on the function, and the existing scan_text tests should still pass unchanged.